The pad cells' value field does not reliably show each pad's level. After a text kit import it follows program names, and after an XML kit import it is not refreshed at all. Edits to a pad's other parameters can also change what the cell shows. Every pad cell should show its pad's level after any kind of load or edit, so users see one consistent thing.

Today importForeignKit, after a text kit, calls updateNameGroupsForParameter with a local constant of 165, which is commented as the id whose name groups follow the loaded programs' names. The XML branch skips that refresh entirely, so the two import paths leave the pad cells in different states. finishKitLoad has its own copy of the same constant and call. The result is that the cells' content depends on how the kit arrived.

I want one entry point, showPadLevels, that composes the first pad's level (id 165) and so shows every pad's level. I call it after both import branches, and the duplicated constant goes away. I also override updateNameGroupsForParameter so that a pad parameter other than the level does not recompose the cell. That covers edits, not just loads. Slices still follow their group's rule. finishKitLoad, open, and single-pad setPartProgramData also need the call. That last one is skipped while chunkLoading, since a whole kit or bank shows the levels once it is complete. A test should check that the cells show levels after both text and XML imports, and that editing a non-level pad parameter leaves them unchanged.